Pressing the help key in the language selection window does nothing today. The same is true in other small windows such as model, password, About, COM settings and the editors. Each window should open the user manual at the section for that window. Users then get help where they are, instead of searching the manual themselves.

FrmLanguage's constructor takes the UserDialogs interface only to match the shape every window shares. The parameter is left unnamed and commented out, with the note that this window asks nothing. It sets its object name to "FrmLanguage", but nothing links that name to the manual. Getting manual help to work means the window now needs dialogs, because opening the manual may have to report a problem to the user. So I name the parameter and, right after setObjectName, call the shared InstallManualHelp helper with this, state, dialogs and objectName(). I make the call after the name is set so the manual section key is correct.

I prefer one shared helper over giving each dialog its own keyPressEvent override. FrmModel, FrmPassWord, frmAbout, FrmEMG, FrmComSet, EditorWindow, FrmPrintList and FrmSpecial all get the same call. frmMain gains OpenUserManual as well. A test should check that the help key on FrmLanguage asks for the manual with the "FrmLanguage" key.